The benchmark and the main-window tests reach into the main window directly: they call its engine front, its buttons, its track list, its grid and its settings as if these were the window's own public surface. This ties the tests to the window's interface. It keeps test-only accessors on a production class, and it makes any reshaping of that class break every test at once. The goal is that the tests and the real-song playback benchmark get at these internals through one shared test-support seam. The window's public face should then only have to serve the application.

Today the playback benchmark includes the sequencer's main-window interface header and calls window->engineFront() to get the IMidiTimerServices front. It also calls window->button(...) with the play and stop command ids, first for the measured playing stretch and then for the 30 random stop rounds. The tests do the same thing with many more accessors: tracks(), trackGrid(), division(), settings(), hosts(), menuItem(), mixerWindow() and the like. All of these hang off the window type itself. So the window carries accessors that exist only so tests can inspect it.

I want one support header that provides a drive(window) wrapper with the same accessor names. Call sites then change mechanically from window-> to drive(window). and keep their meaning. Only the wrapper needs to know how to reach the window's parts. I could instead add a friend declaration or move each accessor onto the interface case by case, but both keep test concerns inside the production header. A single driver keeps them in test support, where future churn stays in one place. In the benchmark, that means swapping the include for the support header and routing the engineFront and button calls through drive(window). The benchmark reads the front once into a reference, and that part stays as it is. Halting through front.engine().halt() also stays direct.

Other test files need the same mechanical rewrite. That includes the first-run test, the settings command tests, and the dispatch test helpers track, cell, color, background, setting and settingsHost. The build must add the support directory to the benchmark target's include paths, which needs checking. I also need to make sure drive() accepts the smart-pointer window type used both here and in the fixtures. The existing assertions already pin down behaviour. They should pass unchanged, and the benchmark's counters should report the same playing and bar status.